Compacting a card file in place while other copies of the program may have it open fails when two copies try at once. Both use the same name for the compacted copy beside the file, and a leftover copy from a copy of the program that died also blocks the name. Each compaction should find a free name on its own and reuse names that nobody holds. The caller should also be able to back out after seeing the copy, and learn whether the file was actually compacted.

Today CompactDatabaseInPlace takes a fixed copy name and calls createEmptyLike on it. The contract says the copy must not exist. So a second copy of the program compacting the same file collides with the first. A stale copy left by a process that crashed also makes the call fail, with no way to recover. afterCopy returns nothing, so a caller that sees the copy (to show its size, say, and ask the user) cannot decline without throwing. Throwing leaves the copy behind.

I'll take a wanted name instead. The copy goes under that name, or under the name numbered 2, 3, ... before its extension while another running copy is writing there. A leftover file that no running copy holds gets removed and its name reused. That needs a held object rather than a bare file: HeldCopy owns the name, marks it held until the copy is removed, and exposes path(). That is better than simply looping on AlreadyExists, which would never reclaim stale names and would pile up numbered files.

afterCopy becomes bool(const QString &copy), so the caller learns the real name. If it returns false, I close the hold and the copy's connection, remove the copy and return false, leaving the file as it was. What afterCopy throws still passes on and leaves the copy. The function returns true after the write-back, and its callers need updating for the new signature and return value.

Tests should cover:
- two concurrent compactions getting distinct names;
- a stale copy being reused;
- a false from afterCopy leaving the file untouched with no copy left.